A frameless window that is resizable (decorations off, resizable on) is hard or impossible to resize from its edges on Windows. The host answers hit-testing for a border-wide strip inside the window, but the web view fills the whole client area. The runtime's own child windows sit over the page and claim those points, so the edges rarely act as sizing handles. Frameless, resizable windows should be sizable from every edge and corner, whatever the page shows. The page should keep the width and height the options ask for, and a maximised window should still give the page all of its area.

Today, for a window with `decorations` false and `resizable` true, `on_window_message` handles WM_NCHITTEST by calling `sizing_edge_at`. That function measures a border of SM_CXFRAME/SM_CYFRAME plus SM_CXPADDEDBORDER, at least 1 pixel, inside the window rectangle and returns HTLEFT, HTTOPRIGHT and the rest. But `fit_view` puts the controller's bounds at the full client rectangle. The web view's child windows cover that strip. Hit tests over the page probably go to those child windows and come back as client, so the parent's WM_NCHITTEST never sees them. The sizing border exists in code but is mostly covered.

The fix is to keep the web view off that strip. If the page's bounds stop one sizing border short of each edge, the window's own surface is what lies under the cursor there, and the existing hit test answers. I'll pull the metric arithmetic out of `sizing_edge_at` into a `sizing_band(dpi)` helper that returns a SIZE. The hit test and the layout then use the same numbers and can't drift. A small `has_sizing_band(decorations, resizable)` states the condition once for all the call sites. The other way would be to forward hit tests from the runtime's windows, by subclassing them or with a non-client region API. That depends on runtime internals I don't control. Reserving a strip only needs the window's own geometry.

The strip isn't painted by the page, so it must not look like a frame. The plan is that only black is drawn there, which the extended frame shows as see-through. So the band should read as empty space around the page, not a visible border. I still need to check that the background brush and frame extension elsewhere really do this. The comment on the helper should state that intent.

Sizing has to stay honest too. `options.width` and `options.height` describe the page. So `initial_rect` grows the rectangle by twice the band on each axis when the band applies, after the decorations adjustment, which is skipped for frameless windows anyway. WM_GETMINMAXINFO gets the same treatment so `ptMinTrackSize` is the page's minimum plus the band. Both use the DPI already computed there, so per-monitor scaling is consistent.

Edge cases. A maximised window has no edges to drag, and WM_NCHITTEST already skips edges when `IsZoomed`. So `fit_view` should also skip the inset when zoomed and let the page fill the screen. The window will also need re-fitting when it maximises or restores, and presumably the WM_SIZE path already calls `fit_view`. After `InflateRect` with negative amounts, a tiny client could invert the rectangle, so I clamp right to at least left and bottom to at least top before `put_Bounds`. Windows with decorations, or frameless windows that aren't resizable, keep the full client area and their current sizes, because the helper's condition is false for them.

Tests should pin down these points. For a frameless resizable window, the controller bounds equal the client rectangle inset by the band at the window's DPI. Points in the band hit-test to the right edge or corner code. The initial outer size and the minimum track size each exceed the page size by exactly twice the band. When maximised, the bounds equal the full client rectangle. A decorated window and a non-resizable frameless window keep bounds equal to the client rectangle.